The portal-domain suffix is built by wrapping the domain in a temporary std::string and joining it to "." with operator+. This happens in tenant-host detection and again in the build-config test. Both places should use the project's shared string-joining helper, so the idiom reads the same everywhere.

Today is_tenant_subdomain builds its suffix by converting config::kPortalDomain, which is used as a string_view-like constant, into a std::string and prepending "." with operator+. The test for PortalHostsLieOneLabelBelowTheDomain builds the same suffix the same way. The result is correct. Still, the explicit std::string(...) wrap is noise, and it is easy to write it slightly differently in each spot. The project already has a concat helper in support/concat.h. I plan to build the suffix with concat(".", config::kPortalDomain) and include that header in both files.

The behaviour must stay identical. The suffix is still "." plus the domain as a std::string, so the size comparison, ends_with check and prefix slicing are unchanged. I should check that concat accepts a C string literal and a string_view and returns std::string; otherwise `const std::string suffix` would not compile or would copy oddly. The existing test already covers this suffix, so it passing unchanged is the check.